Today the full-archive install takes only the archive's URL and the destination folder. It cannot check what it downloads against what the published manifest says the release contains, and it has no channel for reporting progress while it runs. We want the install to be bound to the release's archive descriptor and its manifest, and to report progress through a caller-supplied sink in the same way the installer worker does. This lets a mismatched or tampered archive be caught during install, and it lets the UI show real progress. The round-trip tests and the install benchmark need to exercise that same path.

At present the round-trip tests fetch the FullArchive descriptor from the published manifest URL, hand only archive.url and the install directory to installFullArchive, and fetch the Manifest afterwards, and only when they need it for the digest and per-file URL checks. The install therefore knows nothing beyond a URL. It cannot hold the bytes it unpacks to anything the release declares, and it has nowhere to send progress. The benchmark does the same thing with a bare loopback URL.

installFullArchive is moving to a signature that takes the whole FullArchive, the Manifest and a progress sink ahead of the error string. Taking the full descriptor instead of just archive.url is preferable because it carries the format and probably other fields the install can check. Passing the manifest lets the unpacked files be tied to the per-file entries that repair already relies on. I considered having installFullArchive fetch the manifest itself from a URL, but the round-trip tests already fetch it, and passing it in keeps the function free of a second network round-trip. It also means tests and the benchmark can feed it descriptions that never came from a server. For the sink, the tests need a test double. A RecordingSink in tests/support gives them something to pass now and leaves room for later assertions on the recorded progress.

In this test file each of the three round-trip tests has to fetch the manifest before the install rather than after, and then pass both objects plus a RecordingSink. In PublishedClientInstallsByteForByte, the later manifest assertions (clientVersion "1.0.7", the file count, the digests) keep using the same manifest object, just fetched earlier. In the verification test the fetched manifest is named published so it does not clash with the manifest the verify lambda declares. In the repair test it is heldManifest, fetched from the held release's manifest URL. Repair then runs with the manifest of the release before the current one, against a directory installed under that held release's manifest, so the install and the archive still agree.

Elsewhere, the benchmark has to build a FullArchive and Manifest for each generated archive, which it does through a describe helper, and pass those to the install. The UI window procedure now takes kMsgProgress and kMsgFinished from ui/work_progress.h instead of the installer's install_state header. That suggests progress messaging is leaving the installer module and going behind the sink.

The tests should still pin down byte-for-byte equality of installed files, that verification after a fresh install reads nothing back, and that repair with the held release's manifest completes. All of this now runs through the bound install path, so a mismatch between archive and manifest would fail the install assertion.